Today each request in progress takes a whole HTTP thread (64 by default), so a slow client or a slow database answer pins one down. Many clients at once need many threads. Connections should wait without holding a thread, so that a few threads serve them all. A stop should also give in-flight answers a bounded time to finish before they are cut.

Today the header forward-declares httplib::Server, and Config describes httpThreads as the requests worked on at once, with a default of 64. A connection idle between requests holds no thread, but one whose client is slowly sending, or whose answer waits on the spool, does. Spool::waitBeyond blocks on a condition variable until more bytes arrive, so every slow reader or slow query costs a thread. The fix is to make the spool wake a callback through poll and dueWake, and to run tasks on a small Workers pool. Then httpThreads means the threads that serve the connections, and 2 is enough by default. The httplib forward declaration probably goes, since the server no longer needs to name it here; I still need to check where httplib is still used. I rewrite the timeout comment too. The head of a request must come within timeoutSeconds. The body gets as long again, plus a second for each 64 KB, so large POST bodies are not cut off unfairly.

Stopping needs a bound. Workers::finish waits up to a given time and then detaches whatever is still running. I add stopSeconds (default 30) and the --stop-wait option, limited to 1 to 3600, and I update the usage text to match. Tests should check several things. Two threads serve more concurrent slow clients than that. A stalled answer wakes when the spool grows, finishes or is cancelled. The body deadline grows with the body's size. SIGTERM returns within stop-wait even when an answer hangs.